When the view window repaints between commands, any error or warning it raises is written after the "MD: " prompt that is already waiting. The console and screen.out then show the prompt, then the message, and the user types after a message instead of after a prompt. Worse, a repaint that hits the same fault says it again after every command, and again per pane, and each repeat counts as a new error. Messages raised while idle should appear before the waiting prompt, and a repaint should report a given fault once, until it goes away and comes back.

Today writeChannel sends output-channel text straight to consoleAppend and screenText, so whatever arrives lands after whatever was last written. printPrompt writes " " plus promptText through outText with writingPrompt set, and nothing remembers that the prompt is now the last thing on screen. errorText sets errorOccurred and bumps errorsReported, and errorText and warningText write their "ERROR: " or "WARNING: " heads before they have even formatted the text, so they cannot decide anything based on what the message says.

For ordering, I will have printPrompt remember the prompt it just wrote to outputChannel in a new waitingPrompt field. A new writeScreenChannel takes ownership of that prompt by swapping it out. If no command loop is running (commandRuns is zero) and the prompt can be taken back, it writes the text and then the prompt again, and stores the prompt once more. In every other case the prompt is dropped, and since the swap already emptied waitingPrompt, later writes go through in order. Prompt writes themselves skip all of this because writingPrompt is set. commandRuns comes from a CommandRunScope that the command loop has to open; that wiring belongs to the loop's owner and still needs doing there.

Taking the prompt back has to undo it in two places. The console buffer is easy: check that it ends with the prompt and erase it. screen.out is already on disk, so I flush it, fstat for its size, pread the last n bytes, compare them with the prompt, and ftruncate. If any step fails, or the tail does not match, I return false and leave the console buffer alone, so the two copies never disagree. When no screen file is open, only the buffer is checked. I considered holding repaint text in a buffer until the next prompt, but that delays messages the user should see at once. Rewriting the tail keeps the output immediate. deleteOutputFiles must clear waitingPrompt, because the file it points into is gone.

For repeats, errorText and warningText will format first and call repeatedMessage. When no RepeatMemory is in force, nothing changes. Inside a RepeatScope, a text already said in this pass is dropped, and a new text is recorded in current and dropped if last held it. A dropped message writes nothing, logs nothing, beeps nothing, and leaves errorOccurred and errorsReported untouched. When the scope ends, current becomes last and current is cleared, so a pass without messages empties last and a fault that returns later is reported again. The scope saves and restores the outer memory, so nesting works. The caller decides what counts as the same subject; the repaint probably clears last when the ray-file output generation changes, using the stamp.

One consequence is that a suppressed error no longer marks errorOccurred. That seems right, since the fault was already counted the first time. The text comparison is exact, so messages that differ only by a number still count as new.

Tests should pin down several things. A warning raised after printPrompt with no command running ends up before the prompt in both the console buffer and screen.out, with the prompt appearing once. During a command run the order is unchanged. If screen.out's tail was altered, the prompt is left where it is. A second scope with the same warning writes nothing and leaves errorsReported unchanged. The same text twice in one scope appears once. After an empty scope, the text is reported again.